When a program opens an existing database and describes a table with different indexes, the index reconciliation has to be right. A new hash or tree index must be filled from the existing rows, one that is no longer wanted must be dropped, and both outcomes must be recorded in the table record. Today a field that gains one kind of index while losing the other can be changed even where this process may not change the schema. The rules are also hard to follow because deciding, building and recording happen in one long routine.

Today alterIndexes does everything in one pass. It walks the table's fields and skips structures. For each field it compares the wanted index flags with the hashIndex and treeIndex it has, allocates what is missing and zeroes what is unwanted. If anything is new, it walks the rows and inserts each one into the new indexes. It then rewrites the table record's field entries, dropping any index an entry named before. A single changed flag covers both "something was built" and "something was forgotten".

The permission check has a gap. It is an if / else-if. If a field is missing an index, the code refuses only when mayChange is false and the table is shared. Only when nothing is missing does it look at unwanted indexes and refuse on !mayChange. Take a field that now wants a hash index but no longer wants its tree index, opened with mayChange false on an unshared table. The first branch lets it through, the else-if never runs, and the loop below forgets the tree index anyway. A process that is not allowed to change the schema (probably one joining an already initialized file) can still drop an index. I want the two conditions computed separately as missing and unwanted, each with its own refusal, and setDirty called only when something is missing.

I am splitting the routine into three steps. createIndexes decides, allocates and clears, and reports the new hash and tree fields plus whether anything was forgotten. fillIndexes walks the rows once and inserts into the new indexes. storeIndexIds writes the ids into the table record. alterIndexes calls them in order. It fills only when something is new, and stores when something is new or forgotten. I could have kept the single function and just fixed the condition. But the permission logic, the row walk and the record update have nothing to share except locals, and keeping the decision separate makes the refusal rules readable on their own. The three new members go into the class declaration next to alterIndexes, which needs a forward declaration of dbFieldDescriptor there.

In storeIndexIds, dbHashIndex::drop and dbTreeIndex::drop can move the table record, so a pointer taken before a drop cannot be trusted afterwards. The current code handles this by fetching the record again after each drop inside the branches, which is easy to get wrong. Instead, for each field I fetch the writable record and read the old hash and tree ids first. I drop whichever differs from the field's id and is non-zero, then fetch the record again before writing both ids. Writing both unconditionally is harmless when they are unchanged, because this step only runs when something changed. The dbAssert on the entry index stays.

Edge cases to keep. The row walk is bounded by nRows as well as by a zero next link. The hash index is inserted with nRows * 2 as before, and allocated with nRows. Structure fields are still skipped. If createIndexes refuses partway through, earlier fields may already have been modified in memory; that matches the existing early return, and the caller fails the open.

The test I want starts with a table created without indexes and fills it with rows whose keys repeat. It then reopens the file with a descriptor that puts a hash key on one column and a tree key on another. It checks that both index ids are non-zero and that the consistency check finds every row in each index exactly once. A second reopen must pass the same check, which shows the ids were stored and nothing was rebuilt.